The window's command helper that restores settings and reports restore failures still needs the document's file bundle passed in, only to learn the size of the SEEM image for a warning text. The document already knows its own file, so the helper should take only what it uses. Construction should become simpler and should not depend on the file bundle.

Today DocumentCommands keeps a const DocumentFiles reference. Its only use is in Report: when a restore fails at a nonzero index, the warning built by RestoreFailureText gets the image size from m_files.SEEMFile->size(). That is the one reason the class includes the DocumentFiles header and takes the bundle in its constructor. The same pattern runs through the neighbouring classes. ValueProfiles and StatusMessages are moving to read the paths and header straight from SeemDocument. I can also take the size from m_document.file().size() and drop both the member and the constructor parameter.

I keep the other dependencies unchanged: AppContext, the document, ChangeSteps, and the Settle and ShowSetting callbacks. In the header the forward declaration of DocumentFiles goes away. Wherever the window builds DocumentCommands, it has to stop passing the files argument, and I need to check that call site. The failure text has to show the same size as before, so document.file() must refer to the same loaded image that SEEMFile did. A test should force a restore failure at a nonzero index and check that the message box gets the size of the document's file. It should also check that index 0 still produces no box.